In the create dialog, the font loader only works if names are typed the way MS-DOS writes them. A font typed in lower case, such as vga.fnt, or a program name such as load.com, should be taken as VGA.FNT and LOAD.COM, and the program should be written under the upper-case name. A font name that is neither .FNT nor .FON is currently refused with no message at all. It should explain the refusal and go back to the dialog, as the other refusals already do.

Today `AskName` returns the typed line with blanks trimmed and nothing else. The callers then patch things up separately. `ReadLoaderFont` passes the name through `DosNameFromHost` before calling `ReadFontFile`, and `HasExtension` compares the program's extension case-insensitively. So "load.com" passes the .COM check but probably still reaches the writer in lower case, and Dir.Read("LOAD.COM") would not find it on a case-sensitive host. I would rather not leave each caller to normalise the name. I'll have `AskName` return the MS-DOS form once: `DosNameFromHost` applied to what `ReadLine` gives back, blanks trimmed, and a-z mapped to A-Z by hand, since names are plain ASCII and this drops the need for <cctype>. After that, `ReadFontFile` takes the name as it is, and the .COM check becomes a plain comparison of `NameExtension(BaseName(program))` with ".COM". That makes `HasExtension` unnecessary.

Second, when `ReadFontFile` returns 5, `ReadLoaderFont` shows no message. The reader itself says nothing about a name that is not a font file's. In that case I'll show "The font must be a .FNT or .FON file!" and still return false, so the dialog stays open.

For tests, the loader-program cases should type the names in mixed case: "vga.fnt" with "load.com", and "EGA.FON". They should still expect a LOAD.COM that holds the code and font. The VGA.TXT refusal should now expect key 11 and the new message, where before it expected 0 with an empty message.